An outside "next state" request, from the network or the UI while a test runs, does not work for the ramping module or the state-sequence module. Both play their output as pages in a ring. The request should end the page that is playing now and move the instrument on. For ramping, that means the next ramp step or the next state, with the pages after it following as they do on any switch. For a state sequence, it means the next state, and the run ends after the last one. Every other module should keep its current behaviour.

The adaptor table only covers switches that the run triggers itself. `switchRamping` rewrites pages when a trip or a state end comes back from the driver, and the sequence steps through its ring on its own. A request from outside has no hook per module, so it probably falls through to a generic `switchState` path. That path knows nothing about the ring's pages. It cannot end the page playing now, so the running output keeps going or is disturbed. I'll add one function pointer to `ModuleAdaptors`. It is called by the testor's next-state request, and a null value means the existing `switchState` still serves. This is better than special-casing module families inside the testor, because every family already describes its own behaviour through this table.

For ramping I'll reuse what the normal switch already does: `runRing()`, `switchRing` and `followWritten`. A jump is only possible when a page has already been written ahead. If `ring.ahead()` is 0, I first call `switchRing` to write one, since that is the way the ring gets filled. Then, if that produced no error and did not end the run, and a page is now ahead, `ring.switchToLast(testor)` jumps to it. A second `switchRing` then writes the page after it. Errors from both steps are added into `errorSum`, and `endRun` comes from the second step. If the run ends, `entity.completeRun()` closes it. Otherwise `followWritten` records what was written, as on every switch. All of this runs under `entity.entityLock`, like the other adaptors.

The state sequence already holds its states in the ring. The request only has to end the page that is playing, which `driverBaseEndSelfSteppedPage(running % kRingPages)` does. I clamp `stateCount` to `kMaxStates` and treat a negative `outputRunningStateIndex` as 0. When `running + 1 >= count` there is no next state. In that case I report `endRun`, the same ending the sequence would reach by itself, and I do not touch the driver.

Every other table in this file needs the new slot filled explicitly with nullptr: the fault-group, shedding and energy tables, and the others here that I haven't touched yet still need a look. Keeping the slots explicit keeps the positional comments honest. The ramp templates elsewhere get their own entry, and their oscillate and std-source tables get nullptr. The testor's request function still needs a look to confirm it calls the new pointer and falls back when it is null.

Tests should check the following. A ramping run with a page already ahead advances exactly one page and writes the following one. A ramping run with nothing ahead writes a page and then switches to it. A ramping run that reaches its end calls `completeRun` instead of `followWritten`. A driver error stops the jump and shows up in `errorSum`. For the sequence, a request in the middle ends the correct ring page, a request on the last state ends the run, and a negative index behaves like state 0.